The media channel locates its web extension folder next to the running executable by reading the Linux-only /proc/self/exe symlink in a local helper. This executable-location logic should be shared with the rest of the program rather than hand-rolled in this file, in line with other platform-specific pieces being consolidated.

Today serve_media_channel computes a static folder once by calling find_media_extension(executable_dir()). The file-local executable_dir reads /proc/self/exe with std::filesystem::read_symlink and returns an empty string when that fails. This is a private, Linux-specific copy of something the platform layer can provide. Related cleanups elsewhere are replacing similar hand-rolled helpers with shared ones: getrandom hex generators and a case-insensitive prefix check. I want the media code to ask the platform layer for the current executable's path via platform::current_executable_path, which returns something optional-like, and drop executable_dir.

One edge case needs care. When the path is unavailable, the old code passed an empty string into find_media_extension. I'd rather skip the search entirely and produce an empty folder, so the existing empty-folder warning path fires once as before. I'll build the static through an immediately invoked lambda, so the lookup still happens only once. Tests should check that find_media_extension still takes the executable's parent directory, and that a missing executable path yields the one-time warning rather than a search.